Dropping a binary file onto the calculator display should be refused, not turned into entry text. The display should keep whatever matrix it already shows. Today nothing pins this down, so a change could let garbage bytes slip into the display unnoticed.

The existing test `droppedFileBecomesEntryTextUnlessDropsAreOff` covers two things. It checks that a dropped text file becomes entry text, after which SE shows the 7/8/9/10 matrix. It also checks that nothing is taken once "Disable Drag Drop" is picked. Nothing covers a file whose contents are not text. I will add that case between those two steps, while drops are still on, so that a refusal cannot come from the disable switch.

The file I build starts with "1 2", then a NUL and two control bytes. A sloppy reader might take the leading digits and ignore the rest, so the test should catch that. I send a `QDropEvent` straight to the display's viewport. I then assert that the event is not accepted and that `DisplayText` still equals the earlier matrix text exactly. The drop handler probably needs a check for NUL or control bytes before reading the file as text. That code path still needs a look.